The curve core class in the animation layer carries its own native-file reading and writing: it stores and retrieves its default, keys, extrapolation and colour through the native field stream, so the animation code depends on the io format. I want that serialization to live with the rest of the native io code, and the core class to keep only the curve itself. The channel-tree storage should move out the same way. Files must read and write exactly as they do today, including legacy key lists, damaged data and the ASCII comment text, and the storage tests should keep passing against the relocated entry points.

Right now AnimCurveCore declares Store, Retrieve, RetrieveBody, StoreKeyArrays, RetrieveKeyArrays, RetrieveExtrapolation, StoreLegacyKeys and RetrieveLegacyKeys. It also declares two statics, RetrieveNewCurveCore and RetrieveCurveCore. Because of these, its header has to forward-declare ZnxFieldStream. The bodies sit in the native io source and reach straight into private state: mDefaultValue, mKeyCount, mPreMode, mPreCount, mPostMode, mPostCount and mColor, plus helpers such as Ticks, Value and Attr. The format details in the header comments, such as key version 4007 and above using parallel arrays and the corruption message for legacy lists, belong to the io layer, not to the curve.

I plan a struct of static functions in sdk/io/native. Each former member function takes the core as its first argument, const for storing and mutable for retrieving. I make the struct a friend of AnimCurveCore. Pulling everything public, or adding accessors for every field the storer touches, would widen the class interface just to serve the file format. Free functions would each need a separate friend declaration. A single friend struct keeps the private surface where it is and gives the storage code one name. CurveChannelStorage already has this shape, a struct of statics that the channel source defines locally. So I will move its declaration into its own header and turn CurveChannelNode::Store into a static that takes the node. The two storage types then match.

Behaviour must not drift. The moved bodies should do the same thing with `core.` prefixed. Store still returns false for a null stream. It still writes "Default" and writes keys only when onlyDefault is off and there is at least one key. It picks legacy keys below kFirstArrayVersion and arrays otherwise, and writes colour only on request. Retrieve must still fail when there is no "Default" field, and must leave no keys after damaged arrays. RetrieveNewCurveCore must still return null in the same cases.

In the same file the Number helper changes from snprintf "%g" to ZnxFormatDouble with 'g' and 6. My intent is for it to give the same text while not depending on the C locale. I need to check that the ASCII output it feeds is unchanged.

Beyond the storage source, the core header loses the storage block and its ZnxFieldStream forward declaration. It keeps a short pointer comment and gains the friend line. Anything that relied on that forward declaration coming along with the header needs its own include, and that still needs a look across the project. The curve class that passes 4009, or 4007 in its legacy mode, probably calls core.Store and Retrieve today and must switch to the new statics. The storage source now includes znx_anim_curve.h, which suggests callers there. The channel storage code must call the new core entry points too.

For tests, the storage test file only needs the new header and a mechanical rewrite of each call, for example back.Retrieve(...) becoming the static taking back. Every assertion stays the same, and that is the point: the tests pin the behaviour across the move. These include the round trip across versions with attribute records, a curve without keys writing only the default, and a missing "Default" failing both Retrieve and RetrieveNewCurveCore. They also cover the ASCII ";KeyAttrFlags: Cubic|TangeantUser|WeightedRight, Cubic|TangeantUser" comment, damaged arrays leaving sound, empty cores, legacy damaged keys being dropped within the 1344 capacity bound, and the oldest lists converting to cubic keys. If all of these pass unchanged, the relocation has not altered the format.